When the program exits while a print is on its way and that print fails, the user always gets the same message: the print did not reach the printer, so print it again once the printer is working. That advice is wrong when the page's engine stopped while it was making the print. In that case the printer was never asked, and the real fix is to start the application again. The exit should tell these two failures apart and give the user the reason that fits. The print tests should check which of the two outcomes occurred.

Today the window's wait_for_prints returns a bool. True means every print was handed over. False covers two different failures: a print was still on its way when the bound ran out, or a print went with the page's engine while the wait was running. The exit code in the logic checks only that bool. On false it logs one warning and, if it is allowed to tell, shows PRINT_NOT_HANDED_OVER. So a print lost with the engine is reported as a printer problem, and the user is told to wait for the printer when the printer was never involved.

The cause is that the information is lost at the interface. The waiting code knows which failure happened, but the bool cannot carry it. I want the return value itself to carry the outcome, so I am adding a three-value enum, window::PrintsWaited, with HANDED_OVER, LOST_WITH_PAGE and NOT_HANDED_OVER. I considered two alternatives. An out-parameter or a second accessor would leave the bool in place and make it easy to read one without the other. A pair of bools would allow nonsense combinations. The enum lets every caller tell each case apart. The default implementation on Window returns HANDED_OVER, which matches its old true.

There is a precedence question for the edge case where both failures happen. If a print is still going when the wait runs out, that has to be NOT_HANDED_OVER, because its files get removed while it is unfinished. LOST_WITH_PAGE only applies when every print ended and one of them ended with the engine. I will write that rule into the enum's comments. When there is no window at all, the exit should treat it as HANDED_OVER and stay silent, as it does now.

Outside this file, the exit needs a second message, PRINT_LOST_WITH_PAGE, and its own log warning, under the same "Printing failed" title and the same tell flag. The headless window's set_print_on_its_way has to take an outcome instead of a "stuck" bool, so the shell tests can drive all three cases. The real window implementation also has to report which failure happened; that still needs a careful look. While I am in start_app, I am also rewording the page-halted text to say the page stopped several times within a minute, and the shell test pins that exact wording.

In these print tests, every place that read the bool has to compare against the enum. In the test where the CUPS server is held and answers nothing, the short wait must return NOT_HANDED_OVER, and the wait after releasing the hold must return HANDED_OVER. In the test where the engine is stopped with SIGSTOP once the print's folder exists and then killed, the future changes type to carry the enum and must come out LOST_WITH_PAGE. The early-failure path in that lambda, where the folder is never made, returns HANDED_OVER so that the final check fails instead of passing by accident. I will also update that test's comment to say the exit hears the print went with the page.

These tests should pin down that each real failure produces its own distinct value, rather than only "not true". In the shell test, every way of ending the program is crossed with four print cases: no print, a print handed over, a print stuck on its way, and a print lost with the page. Each case is checked for the exact box text, or for no box at all.